The fault suite has no case for a docking that is cut off and then finds the handheld's settings file damaged, lost or rewritten. Mail could go out twice, and deletions could be redone after a user's undelete. I want a sequence table that covers every kill point against each kind of settings damage, so these cases stay fixed.

This header declares the step tables the fault tests run, such as PurgeStep and FaultPointSteps. None of them puts a killed docking together with a damaged settings file. The runner and world are gaining a settings-damage step, an undelete at the desk and on the handheld, and a damage kind from settings_damage.h. The test needs a table built from these, parameterised by SettingsDamage, so the header must include settings_damage.h and declare CutOffThenSettingsSteps(SettingsDamage).

Each row covers one write point of the merge. It writes a new mail and deletes two mails on the handheld, then kills the docking at that point. One deleted mail comes back at the desk and the other from the handheld's trash, and which side goes first alternates by row. Where the killed docking already carried a deletion, the first undelete takes that mail. Then the damage is applied and a docking follows. That docking may report an unreadable file and fail, and the one after it must carry everything. I shift the alternation with the damage, so that across all damages every point meets both orders. The test should check the kill count, the undelete count and the settings-damage count against the steps.